The results table leaves out some places where sessions really end. When an exit's probability comes out of the solve as exactly zero, or as a rounding trace just below zero, that exit and balance disappear from the listing, even though sessions do end there. Every end point a session can reach should be listed, with its probability floored at zero when rounding pushes it under. Separately, building the goal curve for a capped session is slower than it needs to be on long caps, and it should get faster without changing the values it produces.

Today `tally` walks every exit slot in `absorbed_` and skips any slot whose probability is `<= 0.0`. That test does two jobs at once: it hides slots no session ever reaches, and it hides slots whose mass rounding has wiped out or pushed slightly negative. The comment already admits that rounding can leave a trace below nothing. But the value alone cannot tell "never reached" from "reached with a tiny, rounded-away chance". So reachable end points vanish from the output, and whether one shows depends on floating-point noise.

The fix is to record reachability apart from the mass. I'll keep a byte per slot, `reaches_`, the same size as `absorbed_`, reset in `build_vectors`. Every place that adds to `absorbed_` also marks its slot. That is the start draw in `build_vectors`, the absorption in `settle`, and the leftover capped mass credited to `Exit::None` in `follow_to_cap`. In `settle` the mark has to come after the `at_cap` rewrite to `None`, so it lands on the slot that actually receives the mass. In `follow_to_cap` the existing `x != 0.0` guard stays, so only states holding mass mark their slot. `tally` then skips a slot only if it is unmarked, and reports `max(p, 0.0)`, so a negative trace becomes zero instead of a negative probability. I prefer this to a tolerance threshold on `p`. Any epsilon would be arbitrary, and it would still drop real but tiny exits.

The second part is in the goal-curve loop. Each iteration now calls `chain_.back(h, h_next)`, which zero-fills `h_next`, and then adds `to_goal_` in a separate pass. It also compares the whole vectors after every step. I'll generalise `Chain::step` to take an optional base vector and a sign in place of the `less` flag. `y` starts as a copy of the base, or zeros when there is no base, and the gathered product is added with that sign. `back` and `forward` keep their signatures and meaning: with `less`, the base is `x` and the sign is -1, which is exactly the old `y = x` followed by subtraction. The new `back_from(b, x, y)` gives `y = b + Q x` in one pass, with no zero-fill and no extra add. In the goal loop `b` is `to_goal_`, which never aliases `h_next`.

The convergence check becomes `j % 64 == 0 && h == h_next`. That is safe because the iteration is deterministic. Once `h` stops changing, every later step gives the same vector, so checking only every 64th step can cost at most 63 redundant passes and never changes the result. The loop is still bounded by `cap`, so a chain that never settles stops exactly where it did before.

Edge cases: a slot that is marked but has zero or negative mass now shows up as a result with probability 0. Whatever reads the results downstream probably copes with zero-probability rows, but that still needs a look. The floor at zero should also keep the bounded-sum arguments intact, since no negative values are added in. Slots that are never marked stay hidden, as before.

A test should build a plan where some exit is reachable but its absorbed mass rounds to zero or below, and check that the exit appears with probability 0. It should also check that unreachable slots stay absent. For the refactor, it should compare `back` and `forward`, with and without `less`, against a plain reference product, and confirm that the goal curve and reported iterations are unchanged on a known plan, including one that converges early.